Building the catalog index waits until every catalog file has loaded and then does all of its work on one thread: finding each entry's message key, filling the key lists, and sorting entries by file. On large projects this serial step delays diagnostics after every reload. The index should be built up file by file while later files are still loading. The remaining work should be spread over the shared work pool. The resulting index must be identical to the one built today: the same iteration order, each key's entries in input order, the first header per path, and the last template per key.

Today `build_from_files` takes every file at once and makes two passes. The first pass reserves `by_key` at `total / 4 + 1` and finds or emplaces the key of each translation entry, meaning any entry whose msgid and locale are both non-empty. It records a list pointer per slot and counts list sizes in a map keyed by that pointer, then reserves each list. The second pass does several things. It updates `locales`, `locales_by_domain` and `domains` only when the locale or domain changes. It keeps the first header per path and lets `insert_or_assign` make the last template per key win. It moves translations into their lists and frees each file as it goes. `index_files` then walks `by_key` on one thread and pushes every entry into its file's list through a cache keyed by path object.

None of this can start until the last file is in, yet the key lookups and the header, template and set work only need one file at a time. So I want a builder that receives files in index order. I'll keep `build_from_files` as a thin wrapper over it, so the two paths cannot drift apart. The set-skip state (`any_entry_`, `last_locale_`, `last_domain_`) becomes members. The old `previous` pointer was also never reset between files, so behaviour across file boundaries stays the same.

In `add_file` I give each translation key a number in order of first appearance and store it per entry, with `kNoKey` for headers and templates. The key map holds views into the texts of each key's first entry. Those texts stay put because the file vector is moved whole into `files_`, and moving a vector keeps its buffer. The entries themselves are not moved until `finish`, and before moving anything I must drop `key_numbers_`, since its views would otherwise dangle. In `finish` I reserve `by_key` with the same `entry_count_ / 4 + 1` and emplace the keys in first-appearance order. That is exactly what one pass over the joined files would do, so the map's iteration order matches.

I could have split the move across the pool by file, but that gives no order guarantee inside a key, and locks per list would add contention. Splitting by key (`k % shares`) lets each share reserve its own lists and then scan all files in order, pushing only its keys. Each key's entries then stay in input order with no locking. Scanning the small key-number arrays once per share is cheap next to the moves. The freeing of the moved-from files goes on the pool as well. With no pool there is one share, and everything runs on the calling thread.

`index_files` gets the same treatment. I cut the key lists, in map order, into contiguous pieces. Each piece groups its entries by path object and remembers the first entry of each path. Appending piece by piece to each file's list then keeps map order. The cache lambda now returns the list rather than pushing into it, so both the merge and the serial template step can use it. Headers still go in last. `Findings` takes the pool too, so one pool can serve loading, indexing and diagnostics. The loader that calls all this probably needs rework to feed files as they arrive, and that still needs a look.

The test should feed the same files to `build_from_files` and, one at a time, to the builder finished on a `WorkPool`. It should compare `entry_count`, the iteration order and contents of `by_key` and `templates`, the headers, the locale and domain sets, and `entries_in_catalog_file` for every header path. The files should include duplicate headers per path, template files, contexts that are empty versus absent, keys repeated across many files, an empty file, and a file that only repeats keys already seen.